The fuzz script runs this SM2 fuzz target once for each SM2 arithmetic, selected through the VAULTLINE_SM2_ARITH environment variable. Nothing confirms that the named arithmetic is actually in effect. A run could silently exercise Fast every time and still look like full coverage. The target should refuse to start when the setting isn't honoured.

Today the target's initializer only decodes the SM2 certificate fixture and checks that it decodes. It never looks at which arithmetic the public SM2 entry points will use. The library now picks that arithmetic through sm2_default_arith(), which reads VAULTLINE_SM2_ARITH once and falls back to Fast. A misspelled value, or an environment where secure_getenv returns nothing, therefore quietly becomes Fast. The per-arithmetic fuzz runs would then all test the same code while appearing to cover three forms.

I'll add a check to LLVMFuzzerInitialize. When the variable is set, read it with getenv, call sm::sm2_default_arith() from the internal header, and Check that "fast", "portable" or "reference" matches the enum value in effect. I'm asking the library for its actual choice rather than parsing the variable in the fuzzer, because the library's answer is what matters. An unset variable means an ordinary Fast run and is left alone. An unrecognized value fails, which is intended. A test should show that setting "portable" passes and a bogus value aborts at startup.